Ctrl+F is caught inside the source editor itself, through a find hook that the editor calls directly. So find only works when the editor has focus, and shortcut handling is spread across widgets. Find should be a command of the document view, like Close. The editor should let Ctrl+F and Ctrl+Shift+F pass through to the window.

Today SourceEditor adds a capture-phase key controller to its text view. That controller calls performKeyEquivalent, which invokes the setFindToggle callback on a plain Ctrl+F, with or without Caps Lock. It lets Ctrl+Shift+F and other combinations through. So the editor owns a shortcut that belongs to the document: once the find hook is set, the window never sees a Ctrl+F typed in the editor. I'm removing that controller, the find hook and performKeyEquivalent from the editor. Find should then be declared once as a document-view command, the way Ctrl+W becomes the application's "close" command. I'm not teaching the editor about more keys.

This breaks the find-bar test, which toggles the bar with editor->performKeyEquivalent. That test should only cover recounting as the user types. The unit test for Ctrl+F goes away. The keys test should now check that Ctrl+F and Ctrl+Shift+F both reach the window as "<Control>f" and "<Shift><Control>f", and that typing still writes once per key. Where the document view actually binds find still needs a look.